The loop's signal test (SignalsEndTheLoop) sometimes hangs under ThreadSanitizer with GCC 12, a few runs in a hundred under load. The signal sent from a helper thread can arrive while the loop thread is running rather than waiting. TSan then defers the handler, the runtime sometimes loses the deferred signal, and the loop waits until the watchdog ends it. Test threads such as the watchdog and the pty reader can also take signals meant for the loop. The signal tests should pass reliably under the sanitizer instead of failing at random.

Today signalProcess just calls kill(getpid(), signo), and the sender thread fires it as soon as the first draw is seen. At that moment the loop thread may still be running user code. ThreadSanitizer only delivers a deferred handler at the thread's next call it intercepts, and GCC 12's runtime loses some of these. There is a second problem. The watchdog in runBounded and the pty reader's thread are plain std::threads, so they are born with the loop's signals unblocked. The kernel can then hand a process-directed signal to one of them.

I'll fix the timing by waiting until the loop thread is really blocked in poll before sending. The kernel reports this through /proc/self/task/<tid>/syscall. Its first field is the syscall number, or "running" when the thread is on the CPU, and that fails to parse as a number, so the check returns false. I compare against SYS_poll where the platform defines it, and SYS_ppoll in all cases, since the loop may use either. The test has to record the loop's tid with gettid() on the thread that will call runBounded, before it starts the sender. If the thread never settles in poll within waitFor's bound, the helper returns false and the test asserts instead of hanging. Polling /proc is crude, but nothing inside the program can tell the test "I am in poll" without adding hooks to production code.

For the stray threads, I'll start them with the signals already blocked. Constructing std::thread while a QuietSignals guard is in scope makes the child inherit the blocked mask from the moment it exists. That covers the watchdog, the sender and the pty reader. Blocking the mask inside the thread body would leave a short window open at the start. The watchdog still sends SIGTERM with kill, which does not need the signal unblocked in the sender. I should check whether other helper threads elsewhere in the tests also need this.